Reading an applet's parameters with "all" or a lone "*" should behave exactly like an empty name list: every item is read in order, and a failed item fails the whole read with its warning. Today the tests check only the empty list for this, and a lone "*" is easily confused with the nested "*", which reports a failure but does not fail. Adding a variable under a taken name, without a name, or as a null pointer should also be refused, as registers already are. These cases need tests so they cannot drift unnoticed.

The readAndWriteParameters test reads with "", checks the per-item warning ("TestApplet Parameter BANK fail to read") and checks that a successful read refreshes its widgets. It then writes a subset and checks that read-only items are skipped. Its comment says "" and "all" both mean every item, with "*" only as the nested form. But nothing checks that "all" or a lone "*" fail when an item fails. A lone "*" is the risky one: the nested "*" only reports, and if the parser handled a lone "*" that way, a failed read could go unnoticed. So I add an assertion that both readParameters("all") and readParameters("*") return false against the failing applet, and one that calls() records two full passes, all + " " + all. The comment then lists "", "all" and "*" together for the whole set.

The two failing reads add four more warnings in all. So the final message count at the end of the test goes from 5 to 9. I keep that count exact rather than loosening it, so an unexpected extra or missing warning still shows up.

The bindings test refuses taken, unnamed and missing registers, but not variables. I build a Variable named "SA", which the applet already has, and one with an empty name. I expect the debug message "Applet TestApplet already contains SA" for the taken name. I assert that addVariable refuses both, refuses nullptr, and that binding("") finds nothing. That last check ensures the nameless variable left no empty-named binding behind. Whether Applet's parser and addVariable already behave this way still needs a look. If they don't, the Applet code has to change along with these tests.